Some code paths in the document scanner still load pages, count pages and look up page objects by calling MuPDF directly instead of going through our document. The object cache can only decide correctly whether page objects may be let go if it knows when MuPDF has looked pages up by their index. Direct calls hide this from it, so it can make the wrong decision about pages. Redrawing annotation appearances and removing attachments should reach pages the same way the rest of the code does, so the cache stays correct.

Right now `RedrawAppearances` takes a bare `fz_context*` and `pdf_document*` and calls `pdf_load_page` itself. `RemoveAttachments` takes the same pair and walks pages with `pdf_count_pages` and `pdf_lookup_page_obj`. Both are called from `ProtectOutsideText`, which already holds a `standin::pdf::Document&` and only pulls `document.doc` out of it to pass along. Nothing wrong shows up in the code itself. The trouble is what the direct MuPDF calls leave out.

The object cache lets go of unchanged objects so they can be read again from the file later. Pages are the hard case. When MuPDF finds a page by index, it probably reads every page before that one and may keep hold of those page objects. From that point the pages have to stay. Before it, they can be released like any other object. The cache can only tell which state it is in if every page lookup goes through the document, because the document can note that MuPDF has looked pages up. A direct `pdf_load_page` or `pdf_lookup_page_obj` skips that note. The cache could then release pages that MuPDF still relies on.

So both helpers should take the `Document&` and get `ctx` from it, with `doc` as well in `RemoveAttachments`. Page access should go through `standin::pdf::LoadPage`, `PageCount` and `PageObjectAt` from `pdf/ObjectCache.h`. I could keep the `ctx`/`doc` signatures and have each caller mark the document before the call. That spreads the rule across every call site, and the next direct call would quietly break it again. Passing the document makes the tracked wrappers the easy path. It also matches how `ProtectOutsideText` and the other helpers already work. `MaskAppearanceInPlace` works on objects, not page lookups, so it can keep taking `document.doc`.

The control flow should not move. In `RedrawAppearances`, the page is still loaded before the `fz_try`, the same as with `pdf_load_page`, so a failure to load still throws to the caller's `fz_try`, which ignores it. In `RemoveAttachments`, `PageCount` is still checked on each loop iteration. The `fz_catch` that clears `result.removedAttachments` stays as it is. `document.revision++` comes after both calls, as before.

This file is not the only one. `RunPageContents` and its callers `RunPage` and `Runs` need the same treatment, along with the annotation collector's `CollectPage` and the test helper `MuPdfChars`. The declaration of `RunPageContents` in its header changes to take the document. Every place that includes these helpers needs `pdf/ObjectCache.h`. `ReleaseUnchangedObject` probably gains a flag saying whether pages have been looked up by index, so existing tests that call it need that argument. Elsewhere in the project there may still be direct `pdf_load_page` or `pdf_lookup_page_obj` calls, and I still need to search for them.

Tests should pin down the state change itself. Open a multi-page file, read everything, release, and check that no page is cached. Then load the last page through `LoadPage` and check that it is the same object `PageObjectAt` returns for that index. Release again and check that every page is now kept. A second test should check that a document built in memory releases nothing: it has no file to read objects back from, its text should still read correctly afterward, and a single-object release with the flag false should still refuse. The existing single-object test should keep its current results when the flag is true. When the flag is false, it should show that the page can be released.